The description of what one install run counts (the plug-in file's size, the asset package's unpacked size, and how many files the package holds) lives inside the progress-planning header. Code that only needs those figures must pull in the whole planning and error-text interface to get them. I want the figures defined on their own so other parts of the installer can share them. The file-count field should also be named for what the progress bar does with it, which is count units. Planning and progress behaviour must not change.

Today `ProgressSizes` is declared in the same header as `InstallRunPlan`, `InstallErrorText`, the status codes and the progress helpers. It has three fields: `plugin_mb`, `assets_mb` and `assets_files`. `PlanInstallRun`, `RemainingMegabytes` and `UnitsDone` all take it by const reference. `PlanInstallRun` adds `assets_files` to `units_total` unconditionally, and adds `assets_mb` only when the assets still need extracting. `UnitsDone` adds the full file count once the assets are done, or `min(files_done, count)` while they are running. Anything that reads these sizes from the program's resources needs this header only for the struct, and that is the coupling I want to remove.

I'll move the struct into its own small header under installer/app, and have the planning header include it. Since it no longer describes only progress, I'm renaming it to `InstallSizes`. I'm calling the file-count field `asset_units`, because it feeds progress units in both `units_total` and `UnitsDone`. I'm not keeping the old name as an alias. The only users I know of are these three functions and the tests, so I'd rather update them directly. A wider search for `ProgressSizes` and `assets_files` still needs doing, because other callers probably exist.

The tests build the struct by aggregate initialisation, such as `{2.5f, 40.0f, 175}` and `{0.05f, 0.08f, 4}`. So the new struct must keep the field order plugin_mb, assets_mb, then the unit count, with the same types, or those initialisers would silently mean something different. In the tests only the type name changes. The existing expectations on unit totals, remaining megabytes and retry behaviour should pass unchanged, and that shows the logic is untouched.